The Revision menu's "new chip card inspection" entry (mnuRevisionNeuChipkarte) does nothing useful yet. It is still listed among the pending entries. It should open the chip-card inspection wizard, the same way the new-regulator and new-customer entries open theirs, so users can start chip-card inspections from the menu.

Subsysteme_anbinden wires the menu commands to their windows. mnuRevisionNeuRegler and mnuRevisionNeuKunde already call frmPruefRegler_zeigen and frmPruefKunde_zeigen through small lambdas. mnuRevisionNeuChipkarte is not bound here. It still sits in the kWartend table, paired with "frmNeuPruefchipid", which probably means it is treated as not yet available. Now that the wizard can work with the regulator window, the entry can be bound for real. frmRegulators gains a Pruefchip hand-over through anPruefchip and frmRegulators_fuerPruefchip, and the base Access becomes virtual so the wizard can override its steps.

I include inspection/frmNeuPruefchipid.h and bind the entry to frmNeuPruefchipid_zeigen with the same lambda form as its neighbours. I also take the entry out of kWartend so it is not claimed twice. Calling the function directly, not through the pending-name lookup, keeps it consistent with the other two entries.

A test should confirm that triggering mnuRevisionNeuChipkarte opens the wizard. It should also confirm the entry no longer appears as pending.